Reading a position's piece placement costs more than it should. The board filler first copies the whole placement into a separate 64-square grid and then walks that grid a second time to place and count pieces. I want the placement read in a single pass. It must still reject anything that is not exactly eight ranks of eight squares, and it must still reject unknown letters. The per-colour piece counts must come out the same.

Right now placePieces calls fillSquareGrid to build a SquareGrid. It then loops over all 64 cells, skipping '1' cells, looking up kPieceCodes, writing the board, and bumping the colour's kind count and total one piece at a time. That is two passes plus an intermediate buffer. PlacementScanner already gives me each item with its rank, file and square count, so I can place pieces straight from it. Rather than branching on colour for every piece, I tally pieces in a small array indexed by code + 6 and fill counts[0] and counts[1], kinds and totals, in one loop at the end. The scanner is also becoming table-driven, and the key-splitting code is moving to a single scanner pass too, so this keeps the parsers consistent. Whether fillSquareGrid still has other callers needs a look.

The validation that fillSquareGrid used to do now has to happen inline. A rank end must arrive at file 8 and must not follow the eighth rank. No item may push the file past 8. After the last item, the scanner must sit at rank 7, file 8. That rules out short or long ranks, seven or nine ranks, a trailing slash and an empty string. Bytes like '0' or '9' count as one square and fall to the kPieceCodes check. Totals still add onto counts[x][0], so they rely on the caller zeroing counts, as before. Tests should cover the start position's counts and each of those rejections.